The file dialog misbehaves in several everyday cases. Ctrl+clicking to deselect, or moving a single-list highlight onto a folder, leaves the old file in the answer. Enter in a multi list returns only the focused line. Enter does not reach OK while the pointer rests on the dialog. A folder that shows nothing keeps the previous folder's lines. Names with control characters garble the list. The answer should always be exactly the highlighted files, Enter should always answer, and odd names should display sanely yet come back unchanged. The tests should pin all this down through real clicks.

Today `select()` in the dialog starts by scanning for any selected line and returns early if there is none. So a Ctrl+click that deselects the last file leaves the input naming it. In a hold browser, a click that moves the highlight onto a folder also keeps the file. The answer drifts away from what the user sees. I want the input to name exactly the highlighted files. A folder line should count for nothing, and an empty highlight should fall back to the folder. One exception: a text the user typed after the last selection is theirs, and a deselection should not overwrite it. That asks for remembering what the dialog itself last put in the input.

Enter has two separate problems. The multi browser handles Enter itself and keeps only its focused line, so the list has to refuse the key. Separately, the group takes an unclaimed Enter shortcut to move the focus, so with the pointer over the dialog Enter never reaches OK. Refusing Enter at both levels seems better than adding special cases in the OK button, because the key then falls through to the default button as it normally would.

For names, the list line is built with format codes, and a newline or tab breaks the line or garbles it. I want to replace control characters and DEL with '?' only in the displayed line. The stored name stays intact, so picking "new\nline.txt" returns it byte for byte. The lister also needs fixes: a folder showing nothing must still reach the list so stale lines go away, a path too long for the lister must be refused instead of being cut off, and the parent line of a path through ".." must open the real parent.

In this test file, I need genuine clicks rather than calls to `choose`, because deselection depends on modifiers and on the browser's own click handling. A browser only knows where its lines are once it has been drawn, so the click helpers flush drawing first. `runDialog` shows and draws the modal window before running the answer. I compute a line's y from the text font height, the box's dy and the browser's y. That needs `fl_draw.H`, and I include it after the gtest headers because it pulls in X11 macros. `look()` becomes a free `lookOf` so the modal callbacks can use it too.

The edge cases to pin down are these. A Ctrl+click run over a, b and c covers select, deselect, empty and a folder, then a Shift range and a deselect inside it. A quick second Ctrl+click, sent as a raw push/release with clicks set, should deselect and not accept the dialog. With Enter from the list, the answer should be "a.txt,b.txt". In a single list, clicking a folder after a file should leave just the folder. A multi dialog whose first line is a file, with parent lines filtered out, should still select correctly. The save case should move the mouse over the input before Enter.

For the empty-folder test, I use a filter that hides files and a folder of text files: double-clicking it leaves only "..", with "No file matches entry". A click where the program used to be, then OK, must answer the folder. I also cover a folder holding only a FIFO, an overlong path with the "Invalid directory" status, a ".." path opening its parent, and the odd-names test. Last, a folder of 3100 files should list 3000 lines, ".." and its first 2999 names, and typing "f3050" should still find and show that file without turning the text red.